Staging many cell edits gets slow. Each new edit of a cell is compared against every change already staged to find and drop an earlier edit of the same cell, so staging work grows with the square of the list length. I want staging to stay fast on long lists. The rule must not change: a later edit of a cell replaces the earlier one, and edits of other cells are left alone. This has to hold for keys that compare equal by value, such as -0.0 and 0.0, and for text keys containing NULs. It also has to hold after the list is emptied or edited directly.

Right now `Staged::push` calls `std::erase_if` on every push of an `Update`. Each call walks all of `changes` with `same_cell`, even when the cell is new, which is the usual case. I want to scan only when a match is certain to exist. So I will keep a set of one text per staged cell. A push whose text is new to the set just appends. A push whose text is already there falls back to the existing `erase_if`, so the actual removal still goes through `same_cell` and its meaning doesn't move.

The text has to be equal exactly when the cells are. Table, key column and column each get a length prefix so fields can't run into each other. The key value gets a kind digit so a Real key never matches an Integer key. Integers are written as decimal. Doubles are written as raw bytes after folding -0.0 to 0.0, matching how Literal equality treats them. Text is appended as-is, which is fine because `std::string` carries NULs and the value comes last. `changes` is a public member that callers can clear or push into directly, so the set can go stale. I will record how long the list was when it was last indexed. If the length differs on the next push, I rebuild the set from the list. Emptying through a new `clear()` resets the list, the set and that count together. While I'm here, `describe` and `preview` can reserve their output size.

The test should stage -0.0 and then 0.0 and expect one entry. It should stage text keys that differ only after a NUL and expect two. It should check that pushing after `clear()` works, and after `changes.clear()`. Finally it should push into `changes` directly, then re-edit both that cell and an earlier one, and check the final descriptions and their order.